The counting test runs its fake clock on an exact second, so nothing checks whether an ad's last view time keeps any sub-second part of the clock. The stamp should be the universal time in the clock's whole seconds, and a test should hold it to that.

In `counting()` the `FakeClock` sits at 12:00 local with a bias of -60. After `IncrementViewCount(1)`, the test expects `LastViewTime()` to equal the OLE date of 11:00. Because that local time has no milliseconds, the test passes whether the stamp truncates the fraction, rounds it, or keeps it. So the rule that the stamp uses whole seconds is not actually pinned.

I give the fake local time 750 ms and leave the expected value at exactly 11:00. Since 750 is past the half second, rounding would also fail (it gives 11:00:01), so only truncation passes. The fake clock's separate `systemMilliseconds` (87) must not leak into the stamp either. I update the comment to say "whole seconds". I still need to look at how `IncrementViewCount` builds the stamp. If it carries the fraction, the production code has to drop it too, not just the test.